On the patient data entry form, Tab goes from the name fields to the civil status options, and only then to the sex options and the birth date. The form lays out sex and birth date above civil status. Entry should follow that reading order, so Tab from the birth date should land on the first civil status option.

frmDataEntry builds a list of widgets and chains setTabOrder through it. The list starts with txtSname, txtFname, cboSuffix and txtMname. Then come the four indexed optStatus buttons, then the two optSex buttons, then mskBirth, then txtStreet and the rest. So after the birth date, focus jumps to txtStreet, skipping back past civil status, which was already visited. I will keep the same list-and-loop approach and only move the four optStatus lookups to sit after mskBirth and before txtStreet. Hand-setting focus order elsewhere would be fragile, and the loop already pins every pair. I'll also add a short comment saying the order is meant to follow the reading order.

The tail of the list, from cmdSave on through the read-only boxes, stays as it is. The existing test that tabs out of mskBirth expects txtStreet, so it must now expect optStatus_0. It should still check that the age is filled in on leaving the birth date.